The test helper that makes a file unwritable does not hold when the tests run as a normal user. A read-only file can still be replaced or renamed over inside a writable folder, so code that saves atomically gets past it. I want the helper to block writing, replacing and renaming for non-root users too, so the failure-path tests mean something.

Today `Unwritable` first tries `kktest::SetImmutable`, which probably only succeeds as root. When it fails, the helper drops the file to `ReadOwner` and nothing more. The comment claims the file is "unwritable for the owner and for root alike", but that is not true. The owner can still create a temp file in the same folder and rename it over the target, because that needs write permission on the directory, not on the file. So any save that writes a sibling and renames it succeeds, and the test passes for the wrong reason.

My fix is to also lock the containing folder. I'll record `QFileInfo(p).absolutePath()` and set it to read plus execute only, so lookups still work. I'm not making the folder fully unreadable because the code under test still has to find and read the file. Teardown has to restore the folder before the file, and the immutable path returns early and leaves the folder alone. One risk is that other fixtures in that folder also become unwritable while the guard lives, so callers probably want a dedicated temp folder; that still needs checking. A test should confirm that a save to the guarded path fails for a non-root user and that the file's content is unchanged.